The slice-data source mixes two jobs: reading and holding slice files, and computing statistics over a loaded set. The quantile search and the histogram build, which also paints its picture, sit beside the loaders, so that file needs QPainter and histogram-only helpers it otherwise does not use. These should live on their own, with identical results. Separately, two GUI test programs each carry their own copy of the code that writes the window's size and view as norv-render arguments. One shared copy is wanted, so the two cannot drift apart.

Today `SliceDatas::quantiles` and `SliceDatas::makeHist` sit in the same source file as the slice readers, `sliceFilesOf` and `LoadReport::message`. `quantiles` finds the values at two ranks across every cell of the set. It adds up the 256 `levelCounts` of 8-bit grey slices, counts 16-bit codes per distinct `CodeMap`, and gathers doubles and colour cells one by one. It then merges the counted and loose lists in ascending order, or uses `nth_element` when nothing was counted. `makeHist` fills `hist`, adding up level counts for images and spreading the other slices over threads that bin into private arrays. If a thread cannot be started it catches `std::system_error` and counts that share itself. Finally it sets `histPeak` and paints `histImage` with a `QPainter`.

None of this has to do with reading files. It is the only reason the loader file pulls in `<QPainter>` and `<array>`, and it ties that file to drawing. I want the loader file to be about loading. So I will move both functions into their own source unit and keep them as members of `SliceDatas`. Their declarations in the header need not change, and neither do their callers.

I could use this move to rework them, for example by sharing one per-value counting pass between the two, since both already walk levels, codes and loose cells in a similar way. I won't. The tests compare what the window shows against norv-render output, so any drift in bin edges or rank rounding would show up as a mismatch. That includes `histBinOf` with `histStep = (vmax - vmin) / (histBins - 1)`, the clamp and floor in `rankOf`, and the white fill of the last row and column. A pure move keeps the bodies as they are, and any rework can follow later as its own step.

Things to watch. After the move, `<QPainter>` and `<array>` have no users left in this file, so I drop them. I still need to check that `<algorithm>`, `<cmath>` and the other headers that stay are used by the remaining code, and that whatever provides `std::thread` and `std::system_error` comes along with `makeHist`. The new unit must be added to the build in every target that links the data library, including the tests and norv-render. `readHook` stays where it is, since it belongs to loading. The edge cases inside the functions keep their current handling. An empty set returns zeros from `quantiles` before any work is done. A zero `histPeak` draws every column at the bottom. A thread start failure falls back to counting in the current thread.

The test side has the same kind of duplication. The render comparison test and the monkey test each define `number`, `triple`, and the `--size`/`--axes`/`--center`/`--scale` argument list built from a `DoZode`. If one copy gained a flag or changed precision, the two tests would quietly check different things. I'll pull these into one small header-only helper under the tests folder, with inline functions in a namespace. Each test brings them in with a using-directive and then appends its own per-panel arguments. `number` keeps 'g' with 17 digits so that doubles round-trip exactly. I'll also reword the `XDG_CONFIG_HOME` comment in `userConfigFile` to say that the base directory rules accept only an absolute path. Its behaviour stays as it is.

For testing, no behaviour should change, so the existing suites are the check. Histogram and quantile tests over 8-bit, code and double stacks should pass untouched. Mixed stacks exercise the merged path in `quantiles`, and codes with more than one mapping exercise the per-map groups. The render comparison and monkey runs should still produce the same command lines, which confirms that the shared view arguments match what each test built before.